Dropping a command onto a toolbar fails silently when the command has neither an image nor a label: the drop simply yields nothing. The user should instead be asked to choose how the button looks, and the button should be placed only if they confirm a choice.

Today, in CQMXPToolBar::CreateDroppedButton, a button with a negative image index and empty text gets deleted, and the function returns nullptr. The comment there says the appearance dialog that would give it a look comes with customisation. That dialog, CButtonAppearanceDlg, now exists, so I can open it at exactly this point. I construct it with the button, the toolbar's m_pUserImages strip, this as parent, 0, and IsMenuMode(), so a menu-mode toolbar never offers image-only. I run it modally. If the result is not IDOK, I keep the old path: delete the button and return nullptr. If it is IDOK, I let execution continue into the existing checks, so a still-missing image clears m_bImage just as before.

I need to add the dialog's header include. The dialog's tests probably already cover the refusals and the shortcut kept after an edited label. The drop test should confirm two things. A dropped button without a look opens the dialog. Cancelling leaves no button behind.